The helper that describes the first bad line of a shrunk scenario is copied word for word into both the sweep and the session-validation code. Each caller computes it and passes it to writeShrunkScenario. The header text should stay the same, but it should come from one place so the two copies cannot drift apart.

Today sweepScenario and validateSessions each keep their own copy of firstBadLine in an anonymous namespace. If outcome.badLine is positive and no larger than the step count, it returns "line N: " plus that step's text. Otherwise it returns "the end of the session (the final stop)". Both callers then pass the result as the last argument to writeShrunkScenario, which only puts it into the "# First bad line:" header. The writer already gets the steps and the outcome, so the extra parameter carries nothing it could not work out itself. I'll move the helper into the writer's file and drop the parameter from its declaration and both calls. The other option, keeping the parameter and moving the helper to a shared header, would leave every caller doing the same computation for no gain.

One subtlety: the writer copies steps into lines and may append an expectation. The description has to index the original steps, as the callers did, so I pass steps and not lines. A test should pin down the header text in both cases: a valid badLine, and badLine zero or beyond the step count, which falls back to the final-stop wording.